Several things the windows need still reach straight past the Platform bundle: the tip window takes its random source as a separate constructor argument, the preferences window builds its own autostart entry, and the clock offers only elapsed milliseconds and no wall time. Clipboard and trash have no place in the bundle either. As a result, tests cannot fake these the way they fake dialogs or sound, and each window wires them differently. Every such facility should come through Platform, so a test can replace any of them in one place.

The real platform's Facilities struct now holds twelve facilities and hands them to Platform: dialogs, shell, sound, volume, tray, settings, instanceGuard, clock, screens, pop3, keyring and notifier. The clock is ClockSteady, which answers only milliseconds from a QElapsedTimer. Randomness reaches frmTip as a std::function<double()>. Autostart is built inside frmPref from an optional, falling back to Autostart::ofUser(). Clipboard and trash are not part of Platform at all. Each of these is a seam a test cannot reach through FakePlatform.

I widen Platform to take clipboard, trash, random and autostart after notifier, in that order, and add members for them here. The Qt implementations are ClipboardQt, TrashQt and RandomQt. Autostart becomes an interface with an XDG implementation, created as AutostartXdg::ofUser(). I rename the clock to ClockQt because it now also returns QDateTime::currentDateTime() as the wall time, so "steady" no longer describes it. I keep the real objects as plain members, as the existing ones are, so they live exactly as long as Platform does. Passing each window its own extra argument, as frmTip's constructor does now, is what I am moving away from.

The other call sites change with it. frmTip draws from m_platform.random.fraction(). frmPref reads m_platform.autostart and reports its location() instead of path(). FakePlatform gains a seeded FakeRandom, FakeClipboard, FakeTrash, FakeAutostart and a fixed wallTime on FakeClock. Tests should pin down two things. A seeded run picks the same tip each time. When autostart cannot be changed, frmPref shows its message naming the location and resets the checkbox to the current state.